In the tuner window, the language box only hands the keyboard back to the window when a language choice changes the language. If the user opens the list and then closes it with Esc, clicks elsewhere, or presses Enter on the language already shown, the box keeps the focus. After that, the string keys, Page Up and Page Down, go to the box, which reads them as a pick of another language, and they never step the string. However the list closes, the keyboard should go back to the window so these keys only change the string.

At present the focus is handed back only inside LOCALIZERLanguageChange. After updating btnPlayMode's caption, it checks whether cbxLanguage is focused and, if so, clears the active control and calls ::SetFocus on the form's handle. That handler runs only when the language actually changes. Esc, a click outside the list, or Enter on the current language all leave the box focused, and then Page Up and Page Down go to the box instead of stepping the string.

The closing of the list is the event that matters, so I'll watch for CBN_CLOSEUP. It reaches the form in Dispatch as a WM_COMMAND whose LParam is the box's handle. I check that cbxLanguage exists and has a handle before comparing, so early or late notifications do nothing. I don't move the focus inside the notification itself. The box is still in the middle of closing and may still be processing its own selection, so instead I post a private WM_APP + 1 message to the form and give the keyboard back when it arrives. I'll move the focus-return code into one helper and call it from both places. LOCALIZERLanguageChange still needs it, because a choice made with the keyboard while the list is closed changes the language without any closeup. The helper does nothing unless the box is focused, so a late posted message can't take the focus from another control. I still need to check that the WM_COMMAND notification really reaches the form's Dispatch in this framework.

The existing test only covered Down then Enter choosing French. I'll turn it into a table of ways to close the list: Down and Enter to French, Esc, and Enter on the shown language. Each case uses real input, confirms the expected language index, and asserts that afterwards Page Up and Page Down change only the string.